When no language is stored, start-up is about to follow the user's locale and pick English for anything that is not Chinese. The test fixture that sets up a temporary working directory would then give different texts depending on the machine's environment. Tests that expect the Chinese texts, both in-process and in the programs they launch, must keep passing regardless of the developer's or CI's locale.

Today TempWorkdir sets AppState().WorkingDirectory and forces LanguageBase to kLanguageChinese. It writes a language file only when with_language is true, and on destruction it restores the saved directory, base and diagnostic flag. Setting LanguageBase covers this process. But the startup logic is changing so that an empty stored language falls back to the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Child programs such as the flashing tool, and any RunStartup call inside a test, will then read the environment. An en_US machine would flip them to English, and the assertions on Chinese text would fail.

I'll set LC_ALL to zh_CN.UTF-8 in the constructor, because LC_ALL overrides the other two variables in that order, and I'll restore it in the destructor. The tricky case is "was unset" versus "was set to something". An std::optional<std::string> keeps that difference, so the destructor can unsetenv when there was no earlier value. LC_MESSAGES and LANG need no change. The campaign runner likely needs the same setenv before LookupText. A startup test should pin down that the locale order is followed and that a stored language beats the locale.